When a thousand files are dropped onto the playlist, their rows should not all wait on one long tag-reading pass. Rows near the top should get their "Artist - Title" names quickly, lower rows should keep showing their file names until they are read, and every row should be named in the end.

The playlist already shows a file's name and replaces it with its tags once they are read in the background. A large drop probably is not handled in a way that names rows from the top in good time. Those rows may only be named once the whole set has been read, or the work may not be ordered by row. I want the reading to go in order from the top, in batches small enough that the first rows are named while the last ones are still pending. Handing over the whole list at once, or reading all of it in one pass, would defeat that.

The test builds one tagged FLAC with ARTIST=A and TITLE=One. It copies it 999 times and calls addFile for each copy. It waits until the first row reads "A - One". At that point the last row must still read "999.flac". Then it waits for all 1000 rows to read "A - One". That pins both the top-first order and the completeness. The check on the last row depends on batches being small relative to the drop, so the batch size needs care.